Several reader fuzz tests each carry their own hand-written loop that copies sample files and changes bytes at random. The copies have drifted apart in how many changes they make and which kinds of change they allow. The binary data-file test should use the same shared mutation logic as the others, so fixes and tuning happen in one place. Its files must still be corrupted only by replacing bytes, keep using seed 7 and come out the same on every run.

Today `MutatedFiles` builds its own `QRandomGenerator` seeded with 7. Each round it picks one of the four goldens and rereads that file from disk. It then makes between 1 and 5 changes, each of which replaces a byte with either an entry from a `sizeof`-bounded table of interesting bytes or any byte. The vCard and import tests have near-identical loops, so I am moving the loop into a shared helper in the test utilities. This test will read the four goldens once into a vector and call the helper with seed 7. I'm passing `cuts` as false so it keeps doing replacement only, as it does now, rather than picking up inserts and erasures. For this file format, shifting bytes probably just trips the framing early instead of reaching the deeper fields, and the existing test was written to corrupt in place.

The interesting table starts with `\x00`, so a plain `string_view` built from the literal would stop at the first byte. I'm giving the length explicitly as 18, which matches the table. Because the helper picks between the two kinds of change the other way round and allows 1 to 7 changes, the corpus for seed 7 is no longer the same set of files as before. The test should still produce the same files on every run, and it still exercises only byte replacement. The helper also stops early on an empty copy, which the goldens never are. The `QRandomGenerator` include is no longer needed here.